The transfer rate readings in the main window get clipped. With the design's 30-pixel font and a font whose digits are wider than the design assumed, a reading such as "400.0" loses its first digit at the label's left edge. Longer readings like "1000.0" or a large Gbps value are worse. The numbers should always show whole while keeping close to the design's size for ordinary readings. Separately, the navigation buttons' captions sit too high and overlap their icons. The text should sit below the icon, centred in the space under it.

Right now InitFont gives the two rate labels (1008 and 1011) m_font30 unconditionally. ShowRates then just sets the number text on IDC_RECEIVE_RATE and IDC_SEND_RATE. Nothing checks that the text fits the label's contents width, so when the digits are wide the label cuts the text off. The 30 size assumes narrow digits, and that assumption doesn't hold for every font on every system.

My fix is to compute a base rate font once in InitFont. I look for the widest digit in m_font30 by horizontalAdvance and build a worst-case usual reading from it: three of that digit, a dot, and one more of it. Then I shrink the pixel size until that string fits IDC_RECEIVE_RATE's contentsRect width, store the result in m_rateFont, and apply it to both labels. That keeps ordinary readings at one stable size instead of jittering as the digits change. On top of that, ShowRates fits each actual reading starting from m_rateFont, so unusual ones like "1000.0" or "123456.7" shrink further rather than get cut. I'm putting this in a static helper, fittingFont, that steps the pixel size down one pixel at a time and stops at 1. That is simpler than reflowing the layout or eliding text, and eliding would hide digits, which defeats the purpose. The helper assumes the base font uses a pixel size, which I'm fairly sure m_font30 does. Using the receive label's width for both labels assumes they are the same width, which probably needs a quick look.

For the navigation buttons, m_textOffset is currently s.dy(20)/2. The old comment says the button centres its text in its whole height and then moves it by the offset, hence the half. Evidently that doesn't place the text below the icon. I'll use the full s.dy(20) so the caption centres in the part below the offset. The exact semantics in the button's paint code probably deserve a check.

Tests should pin several things down. For a set of readings including "400.0", "999.9", "1000.0" and a large Gbps value, each label's text advance must not exceed its contents width. Readings of five characters or fewer must keep at least four fifths of the design size. For "400.0", the rendered label must have no ink in column zero. For the nav buttons, the first row of white text ink must start at or below the icon's bottom edge.